The tuning mock-up still depends on global singletons. It finds the recto and verso editors through a process-wide window registry, and it announces table changes through a global signal hub that carries a pointer to the table. This hides the mock-up's real dependencies, makes it hard to test on its own, and makes it hard to run against more than one context. The mock-up should reach the editors and signal table changes only through the application context it is given. Observable behaviour stays the same: redraws, wrapping of the observations, and message order.

Today TuningMockup::lineLength and leave call windows() to find the loaded verso editor or the recto editor, if there is one. After each change to the table in memory they call notifyPositionsChanged or notifyObsLineLengthChanged. Those helpers emit on TableSignals::instance() and pass &table, so every listener must check which table the signal is about. The mock-up already holds m_ctx, and m_ctx.table is the table it edits. The global registry and the hub are the only things still tying it to globals.

The rest of the project is moving the same way. The editor views now live on the context as m_ctx.editors, which has the same rectoEditorIfAny and loadedVersoEditor queries. The table-signal hub is being removed from the dialogs' header, and PrintPositionTable now emits its own signals. So here I emit obsLineLengthChanged and positionsChanged directly on m_ctx.table, and I switch the include from the window registry to the editor-views header. One alternative is to keep the notify helpers as thin wrappers around the table's signals, but that keeps an extra indirection for no gain. The order of the calls must stay exactly as it is. In defaults, the line-length signal must still fire before positionsChanged, so a preview wraps the observations before it draws. In leave, the recto editor must still redraw before the signal and before saveAndReloadParams.

Any preview that connected to the old hub has to connect to the table instead. It also has to drop its table-pointer argument, which still needs a check. A test should build a context with a table and editors, run defaults, and check that both table signals fire in order. It should also check that leave redraws the recto editor when one is open.